When several ports are run at once, a pseudo-terminal such as "/dev/pts/3" is shortened to just "3", so its result file gets only a bare number as its suffix. The short name should keep the folder in front ("pts3"), so files stay recognisable.

Today PortName handles loopback and COM words first. For anything else it takes whatever follows the last slash. That works for "/dev/ttyUSB0", but for "/dev/pts/12" it gives "12", and ResultFileFor then builds "r-12.txt", which tells nothing about the port. The cause is that a pseudo-terminal's identity is split across the last two path parts. I considered special-casing "pts", but a general rule is simpler. If the last part is entirely digits, prefix it with the folder name before it. Names like "usb-FTDI_X-if00" or "ttyUSB0" contain letters, so they stay as they are.

There are edge cases to check. I require a non-empty name and slash > 0 before looking back. If there is no earlier slash, rfind returns npos, and npos + 1 wraps to 0, so "pts/3" still yields "pts3". The header comment gets the "/dev/pts/3" example. A report test should pin "/dev/pts/12" with "r.txt" to "r-pts12.txt", alongside the existing rows.